Today the pictograph palette always builds the buttons of its second and third tabs right after its first paint. Most users never open those tabs, so this is wasted work just as the window comes up. The buttons should be made only when a tab is first shown or the buttons are asked for. The exception is when a screen reader is active: then all 252 must still exist soon after the palette appears, so the screen reader can find them.

Right now `PictographPalette::event` catches the first `QEvent::Paint` and sets `painted_`. It then queues `fillTabs()` unconditionally, so the other two tabs get built on every startup. I want to keep the lazy path that already exists: `currentChanged` calls `fillTabs()`, and `buttons()` presumably fills on demand. I also want to keep the early fill, but only when `QAccessible::isActive()`. Dropping the early fill entirely would leave a screen reader unable to see the unbuilt tabs.

A screen reader can also start after the palette has painted. To cover that, the palette becomes a private `QAccessible::ActivationObserver`. It registers in the constructor and unregisters in a new destructor, so no dangling observer is left behind. In `accessibilityActiveChanged`, if the reader turns on and `painted_` is already set, it queues `fillTabs()`. If it turns on before the first paint, the paint handler covers it. `fillTabs()` is probably idempotent, since it is already reached from several paths, but that is worth a look. The header comment needs updating too. The test should show the palette and wait until it is exposed. It should then check that tab 0 has its 90 buttons while tabs 1 and 2 are still empty, then click the third tab and expect the full counts.